The setting definitions for threshold, minimum, maximum and hole length extrapolation, and the trailing comments on the host's setting getters, are laid out differently from what the project's formatter produces. Every formatter run therefore shows these lines as changed and clutters real reviews. Bring them into the formatter's layout without changing any setting's name, label, description, range or initial value.

The four SettingInfo constants are wrapped by hand. Some break after a string, and others leave numbers dangling on a second line. In the Host interface, the comments after Threshold, MinimumHoleSize and MaximumHoleSize sit in a column wider than the longest declaration needs. This is probably just layout that was never run through the formatter, so that is the only thing to fix. I will not touch the data. Threshold stays 0 to 255 with initial 100. Minimum stays 0 to 900 with 10, maximum 0 to 900 with 75, and extrapolation 1 to 9 with 3.

I am letting the formatter decide the layout rather than choosing my own wrapping. A hand-picked style, such as one field per line, would only be undone on the next formatter run. Where the formatter lines the number fields up under the strings as columns, I accept that too. Nothing else has to change. No behaviour moves, so no new test is needed. The existing build and tests should still pass, and a second formatter run over both files should leave them unchanged.